The export panel and the other small content-sized dialog each carry their own copy of the "fit to the screen" steps: cap the size to the free area minus the frame, fix it, then pull the shown window back on screen. The copies can drift apart. Both windows should share one behaviour.

Right now `ExportPanel::fitToScreen` and the other dialog's `fitInto` run the same sequence. Each returns early on an empty area and bounds its wished size by `(available - frameAllowance).size()`. Each calls `setFixedSize` only when the size differs from the current, minimum or maximum size, and then calls `platform::keepInside`. The only real difference is the wish. The export panel uses `sheet_->sizeHint()`. The other dialog uses a fixed width and the height-for-width or hint height of its content. I want the repeated part in one platform helper that takes the window, the wish and the area. I will fold it into `keepInside`, renamed `fitInside`, so that nothing is left that only moves the window without also sizing it. Each caller then works out its own wish and passes it in.

The empty-area guard moves into the helper, so both callers still do nothing when the area is empty. The dialog keeps its own check for missing content. Sizing happens even while the window is hidden, but the visibility check is kept, so only the move waits until the window is shown. The comment in the header needs rewording to describe the new contract. A test should check four things. An empty area leaves the size alone. An oversized wish is clamped to the area minus the frame. An unchanged size does not call `setFixedSize` again. A hidden window is sized but not moved.